Appending to a file doesn't wait for programs that lock files by records instead of with flock. Wine is one of them: a Windows program under wine, including our own Windows build, can hold the file locked while we append into it and interleave with its writes. Appends should respect those locks too.

Today lockExclusively takes only an exclusive flock, polling with LOCK_NB until the patience runs out. If the file system has no locks (ENOLCK or EOPNOTSUPP), it goes on without one. Record locks taken through fcntl are a separate lock space from flock on Linux, so wine's lock on a Windows program's file never blocks us. I'll keep the flock, since other instances of this program take it, and also take a whole-file write record lock. I'll use F_OFD_SETLK rather than classic F_SETLK because an open-file-description lock belongs to the open file. A classic process-owned record lock would be dropped whenever any descriptor of ours on that file closed. Each kind gets its own try function with a small result type: taken, busy, unsupported or failed. Both draw on the same patience budget, and an unsupported kind is skipped so that file system is still written. The header comment has to say that both locks are held.

The test joins the RefusesWhatItCannotWrite cases. A second descriptor, opened O_RDWR, holds an OFD write lock on the whole file, and the append must refuse. Reading the file in the check must not release that lock, which an OFD lock guarantees and a process lock would not.